The early-keys window tests for rich text, QVText and QVOutline all repeat the same steps by hand. Each one opens the file without waiting and starts noting whether the page is ready at each key. It then checks that the page isn't ready yet, sends its keys, checks that the first key came before the page was ready, and waits for the page. That repetition makes the tests noisy and easy to let drift apart. I'd like each test to state only what it types and what it expects, with the shared setup and timing checks done in one place.

Today each early-keys test calls openWithoutWaiting and, unless HasFatalFailure, calls noteReadinessAtEachKey. The test body then asserts editor->isPageReady() is false, asserts that typeText or pressKeys succeeded, calls expectTheFirstKeyCameBeforeTheReadyPage, and asserts that waitFor sees the page ready. That same sequence appears in the rich text fixture, the QVText fixture and the QVOutline test. Only the keys themselves differ.

I'll put two protected helpers in the shared window-test fixture, next to expectTheFirstKeyCameBeforeTheReadyPage. openToTypeWhileLoading wraps the open plus the noting. sendWhileThePageLoads takes the keys as a std::function<bool()> (so the header needs <functional>) and runs the readiness assertions around them. Passing a callable rather than a string lets one helper handle both typeText and a chain of pressKeys calls joined with &&. The pressKeys chain still short-circuits as before, so a failed first press fails the assertion.

ASSERT_* inside a helper only returns from that helper, not from the test. So every caller has to check HasFatalFailure() right after sendWhileThePageLoads, and right after openToTypeWhileLoading when more steps follow it. Otherwise the test would go on to the page-content expectations after, say, the page was already ready before the first key. In the SetUp overrides the open is the last step, so nothing follows it to skip. The outline test, which opens inside its body, keeps its own check.

Behaviour should stay the same: the same keys, the same assertions in the same order, and the same expectations about text, caret and unsaved changes. The existing tests pinning "Typed words", "Start@4" and "Copper kettle@13" remain the check.